The dialog's test file has become repetitive. Every whole-conversion test writes a recording, starts the dialog and types the path in by hand, and most spell out where the sample recordings live. Long fully qualified names for the about box and the wait box crowd the assertions. One test computes a path it never uses. The production dialog code is being tidied at the same time, so the tests should read just as plainly: each one should state only its recording, its input and its expectations. No behaviour under test should change.

In the whole-conversion tests, every case opens with the same three steps. It calls WriteFile on a path under folder_, calls Start() to get the CConvertDlg, then calls headless::Type to put the path into kRecordingPath. Where the content is a sample, the test also concatenates KIT_SAMPLES_DIR with a slash and the file name, then passes that to ReadFile. The about-box test and several conversion tests write converter::CConvertAboutDlg and converter::CWaitProgressDlg in full each time, and the lines run long. StartDuringAConversionIsIgnored also calls folder_.Path("twice.wav") and discards the result, which looks like leftover setup that does nothing.

I want two small helpers on WholeConversionTest. The first is StartOn(recording, content): it writes the file, starts the dialog, types the path and returns the dialog. The second is a static Sample(name) that reads a file from the samples directory. Each test then shrinks to its recording path, the bytes it wants and what it checks. That keeps the one variation that matters visible: real samples in most tests, and 600 bytes of '\x07' for the unknown-kind refusal. I'm not making StartOn take a sample name, because the unknown-kind test feeds literal bytes. Passing content keeps one helper for both cases. Keeping Sample separate also lets the helpers combine without special cases.

For the long names, I'll add using-declarations for CConvertAboutDlg and CWaitProgressDlg next to the existing ones for CConvertDlg and CMediaPlayer2 in the anonymous namespace. This follows the pattern the file already uses instead of adding a namespace alias. The affected calls are WhenModal, ItemText, TextLog and FailNextCreate, and they keep exactly the same arguments.

Ordering matters in AWaitBoxThatFailsToOpenStillWaitsForTheChild. FailNextCreate on the wait template has to be armed after the dialog is started and the path typed, and before the Start click. With StartOn it still runs after the helper returns and before the Click, so the failure still lands on the wait box and not elsewhere. In the first conversion test, ASSERT_TRUE(StartEnabled()) must still follow the typing, and it does, because StartOn types before returning. The boxless test derives its expected record count from ReadFile(recording).size(), so the recording must be on disk when StartOn returns. It is.

I'm also reducing TearDown to restoring the temp variable, and dropping the explicit platform::RemoveFolder(scratch_). Before I do that, I need to check how scratch_ is created. My guess is that it sits under a folder whose owner already cleans it up. If it doesn't, the removal has to stay, or the tests will leave files behind. The assertion that scratch_ + "temp.sbs" is gone after conversion is about the dialog cleaning its own temporary file, so that check is unaffected. Deleting the unused folder_.Path("twice.wav") call should be harmless, but I'll confirm that Path has no side effect the test depends on.

This is a test-only refactor, so the tests themselves are the check. Every case should pass with the same assertions as before. That covers: speech.wav converted with the right status, caption and wait label; no message boxes when the wait box fails to open; one wait per conversion when Start is pressed again mid-run; one error-icon box for the unknown kind. I'll also run the suite against the refactored dialog code from the other file. ReportSystemError now takes an explicit error code, and the icon and paint handling move to ui::SetWindowIcon and ui::PaintIconWhenMinimized. These tests should catch any regression in the open, start and message paths.